The group import builds a full copy of every vertex's position, normal and texture coordinates, and it stores indices as 32-bit values. It then makes a second pass over those positions to centre them on their bounding box. We want the import to stop holding these intermediate copies and to find the box centre while it walks the group's points. The result should be unchanged: the centre of the box, not the mean, and (0, 0, 0) when there are no points.

Today CollectGroupVertices fills per-vertex positions, normals and texCoords vectors, plus 32-bit indices. BoxCenter computes the box centre from a vector of points. CenterOnBox subtracts that centre from the points in place and returns it. That means copying the attributes once and then walking the positions twice. Instead, GroupVertices can record, for each mesh vertex, its source corner (triangle * 3 + corner of first use), so the normal and texture coordinates can be read straight from the model when the mesh is filled. The indices can be uint16_t, which probably matches what the mesh takes, but the vertex-count limit should be checked. For the centre I want a small BoundingBox class that grows from raw float[3] model positions through Add and reports Centre(). The first Add has to set both low and high, so that a default of zero does not get folded into the min and max. An empty box returns the origin.

The mesh-filling code and any callers of BoxCenter or CenterOnBox probably need updating to use the box and the source corners. The test should pin down two things. First, an empty box gives 0. Second, the points (0,0,0), (1,0,0) and (10,2,-4) give (5,1,-2), which is the box centre and not the mean. The old check that the points themselves got shifted no longer applies, since Add does not touch them.